In the logon dialog, the first row's label (the dial-up entry) sits so high that, in the taller Japanese and Chinese faces, its caption reaches into the frame's caption and top line. The rows should sit clear of the frame's top line in every language, so no text is cut.

Right now frmLogon sets its three rows with the row helper at y 18, 44 and 70. Each row places a label and a 22-pixel field side by side. At y 18 the first label starts close enough to the top that the taller Japanese and Chinese faces push its letters up into the frame's caption and top line. The other dialogs with frames have the same fault and are moving their first rows down, so I'm doing the same thing here.

I'll put the first row at 24 and then space the other two at 48 and 72, so the step becomes 24 instead of 26. That way the last row only drops by 2 pixels, and I don't need to touch the frame or window height. I still need to check that the password field at 72 plus 22 fits inside the frame's contents rect. The window test that checks captions and frame borders should pass for this window in all nine languages. If this window is on the known-cut list, its entry should be dropped.